The appearance side of the engine (materials, textures, texture dictionaries and rasters) keeps its bookkeeping in four separate private objects, one per source file. Each holds its own record pool and, depending on the module, a set of live records, a stack, or the current texture flags. Nothing outside each file can see this state, though the modules depend on one another's lifetimes: closing textures walks the dictionaries, and materials release textures after the close. I want all of this state held in one place that the four modules share, with behaviour left exactly as it is today.

Right now each module owns an anonymous-namespace struct. Textures have a TextureModule with the "texturelist" pool, an unordered_set of live textures and the flags that new textures take, starting at rwTextureDefaultFlags. Rasters have a RasterModule with the "rasterlist" pool and the live rasters whose pixel blocks the close frees. Materials have a MaterialModule with a pool and the current-material stack (slots, capacity, top). Dictionaries have a DictionaryModule, oddly named just `module`, with the "texturedictlist" pool and the dictionary stack. These are four unrelated globals, and no module can reach another's state except through its public calls.

That separation hides how closely the four are tied together. A texture owns a raster and clears raster->owner when it is freed. RwCloseTextureModule walks RwTextureDictionaryAt for each depth. RwReleaseTextureReference consults the texture live set so that a material letting go after the close finds nothing. To reason about or inspect these lifetimes I need the state side by side. So I'm moving the four structs, unchanged in content, into a shared header as nested types of one record type. There is a single instance of it, and one accessor returns it.

I place the instance in the texture file as a plain file-scope object, because textures already sit in the middle of the web. The other three files reach it through the accessor. Inside texture code I use the object directly, and in the other files I call rwAppearanceRecords(). One alternative is to leave the structs local and add getters for each. That would scatter the state again and would not give one object whose lifetime covers all four. Another is a function-local static. That is not what this step needs, but since the object now lives in a different translation unit from three of its users, I should check that no caller reaches the accessor during static initialization. As far as I can tell, the open and close functions and the runtime calls are the only callers.

The edits in each function are mechanical. Where a body touches the state more than once, I bind a local reference named like the old global: `textures`, `rasters`, `materials`, and `dictionaries` in place of `module`. The bodies then read the same. One-liners such as RwGetTextureGammaCorrection, RwGetTextureFlags and RwCurrentMaterialDepth go through the shared object directly. Helpers such as freeTexture, newTexture, leavePalettised, freeRaster, destroyDictionary and growStack get the same treatment. The texture file no longer needs <unordered_set>, and neither does the raster file, because the header now carries it. The default initialisers have to move into the header exactly as they were: null pools, zero capacities and tops, and flags starting at rwTextureDefaultFlags. If they don't, RwReadNamedTexture before any open would see different flags.

Edge cases to keep: RwCloseTextureModule still leaves the live set empty and the pool null, so a later RwReleaseTextureReference does nothing. The raster close still frees every live raster and clears the set. The material close still destroys slots up to the first null within stackCapacity. The dictionary close still pops to depth zero, frees the stack and resets capacity. None of the logic changes, only where the fields live.

Tests should pin down that behaviour is identical. They should check the default flags and the palette, dithering, gamma and remap getters across set calls. They should check that a texture released after the module close is ignored. They should confirm that open, create, close and reopen cycles leave pools and stacks reset. They should check material push and pop depth, and that dictionaries pushed before the close are destroyed by it. A check that the accessor returns the same object from every module would also confirm that the four really share state.